When a screen cannot save (no save.dat, a damaged one, or one it cannot open), its tests only check that the results stay in memory. They should also check that the next save that opens the file writes those results and leaves the other words alone.

The save code now keeps words it could not write and hands them to a later save. The screen tests for stage results, options and course results still assert only that nothing reached disk and that the globals hold the new values. So nothing checks that the records are written later. Each of those tests needs the same steps: put a valid save.dat in place, let a save that writes nothing of its own open and close it, as the next screen that saves would, then read the words back. Running another whole scene to trigger a save would drag in that scene's own writes and frames. So I am adding a small helper next to readSaveWords and writeSaveWords in the screen test support.

The helper writes `before`, opens a SaveFile in its own scope so that it closes before the read, and then reads the file into `after`. It returns false when the open fails or the file does not read back, and the callers use ASSERT_TRUE on it. Callers should pass non-zero words in `before`, as the course result test does with BgmVolume, so they can check that words the failed save never touched come through unchanged. They should also check the kept words themselves: best score, grades, volumes, difficulty, course total and unlock flags.